Removing a program with the smart uninstaller can take a very long time. The chain tries one strategy after another: the user's own command, the AnyDesk tool, the registry uninstall string, winget, and then NSIS. Each run may use the full streamed-run limit, and each is followed by its own wait. An uninstaller that sits waiting for a click can hold up the whole removal, and then the next strategy starts anyway. The whole removal should have one overall time limit. When that limit runs out, whatever is still running should be stopped. No further strategies should be tried. The user should see a clear Hebrew line saying the removal stopped and how long the limit was, and the result should be the timed-out code.

Today SmartUninstaller::uninstall walks through its strategies in a fixed order. runLine passes timings.streamedRunLimit to runStreamed. gone(wait) polls until now plus the given wait. runWingetUninstall calls m_winget.uninstall, which uses the streamed-run limit internally. Nothing adds these up. One hanging uninstaller costs a full run limit and then its gone wait. After that the chain moves on and can hang again in the next strategy, so the total time is roughly the sum of every limit. There is no single budget.

I want one deadline per removal. At the start of uninstall I record m_chainEnd as steady_clock::now() plus Timings::uninstallChainLimit. A helper left(limit) returns the time remaining until that point, rounded up to whole milliseconds and clamped between 0ms and limit. Every run and every wait then asks for left(its own limit) rather than its own limit. A strategy still keeps its own smaller cap, but it can never outlast the chain. chainLimitReached() is simply left(max) <= 0ms. I could instead wrap the whole coroutine in an outer timeout. That would cut a process off without the run's own kill-and-drain handling and would leave no clean exit code, so passing the remaining time down into the existing limits is the better fit.

Winget needs a change too. Its uninstall currently always uses the streamed-run limit. I add an optional limit parameter and pass it through runWingetStreamed. Winget takes the smaller of the given limit and the streamed-run limit, so a caller asking for "forever" still gets capped. install keeps passing the streamed-run limit explicitly. In runWingetUninstall I ask for left(forever). The retry without elevation should not start once the chain is out of time, so I add chainLimitReached() to the condition that returns the first result.

After each strategy that fails, uninstall checks the deadline and stops with stopAtChainLimit(). That check comes after the custom command, after AnyDesk, after the registry step, after the winget step with its gone wait, and after NSIS. stopAtChainLimit writes texts::kChainLimitReached with the limit expressed in minutes when it is at least one minute, otherwise in seconds, and returns kExitTimedOut. The per-strategy failure lines (kCustomFailed, kAnyDeskFailed, kRegistryFailed) are skipped once the limit is reached. Otherwise the user would get a misleading "failed with code" line just before the stop message.

A few edge cases. Once left() returns zero, gone's deadline is "now". Per the header, a presence check that is already running still finishes within its own limit, so gone can still report the program absent and return success; only the polling stops. If the limit runs out during readArp, the chain still reaches the registry step, and that run gets a zero limit. This is why the check also sits after the registry step, whether or not an entry was found. The ceil rounding means a few microseconds left counts as 1ms rather than zero, which is harmless. The header comments need updating to describe the overall limit and the kExitTimedOut result.

The test should set the streamed-run limit high, say 600s, and the chain limit short, say 3s. One case hangs the user's custom command, and another hangs winget's removal. The test should check that the code is kExitTimedOut, and that the last line is exactly the Hebrew message with "3 שניות". It should check that only the hanging attempt was recorded, so no later strategy ran, and that the package is still installed.